The settings menu commands do nothing today: choosing the text or background colour, switching the full-screen number display on or off, switching sound on or off, and resetting the settings all return at once. The colour commands should open a colour picker that starts on the current colour. If text and background end up the same, the player should be warned and allowed to back out. Reset should ask for confirmation and report the result. Each command should repaint the screen in use and mark the settings as changed, so the player is offered a save on exit. The existing colour-dialog test hook must be honoured.

Right now ChooseForeColor, ChooseBackColor, ToggleMaxDisplay, ToggleSound, ResetSettings and SetColorDialogHook are all empty bodies, and CalibrateMaxFontSize has an empty stub next to them. The menu therefore appears to work but changes nothing. The hook setter also throws its argument away, so tests cannot stand in for the dialog. Everything I need already exists: State() holds ForeColorSetting, BackColorSetting, MaxDisplayOn, SoundOff and SettingsChanged. There is also EnsureSettingsFile, SetDefaultSettings, MsgBox with YesNo buttons, ActiveForm, ApplyColors and ColorRef's conversions.

The two colour commands differ only in which field they touch. So I will write one private helper that takes a pointer to a SharedState int32_t member, instead of copying the logic twice. The hook lives in a function-local static. SetColorDialogHook moves the hook into it, and the helper calls the hook when one is set and the real dialog otherwise. For the real dialog I use QColorDialog with DontUseNativeDialog, titled "色の設定" and parented to the active form. A desktop's native picker may hide the custom-colour panel, and Qt's own dialog keeps custom colours for the whole run.

Cancelling must leave the setting exactly as it was. I only write the setting back when a valid colour comes back. I do not round-trip the old value through QColor, because that could clear whatever the unused top byte of the stored value held. After that comes the same-colour check. If the two colours are equal, I ask "背景色と文字色が同じです。よろしいですか？". On No, I report "キャンセルしました", restore the remembered value and return without setting SettingsChanged. The check also runs when the dialog was cancelled but the colours were already equal. I accept that, since the player still gets a choice.

ToggleMaxDisplay flips MaxDisplayOn and repaints. It calls CalibrateMaxFontSize only when switching on. Switching off keeps the size found last, which is saved with the settings. I still need to check where the real CalibrateMaxFontSize lives once its empty stub here goes away. ToggleSound just flips SoundOff. ResetSettings asks first. On No it says "キャンセルしました。" and leaves everything alone. On Yes it calls SetDefaultSettings, which changes memory only, so the file keeps the old values unless they are saved on exit. It then repaints, reports "初期化しました。" and marks the settings changed. Every command calls EnsureSettingsFile first, as ConfirmSaveSettings presumably expects a file to exist.

For repainting, I considered applying colours to every open form. The other screens already read the settings when they next load, so I will only call ApplyColors on ActiveForm's object name, and do nothing if there is no active form. The full-screen number window probably needs to pick up colours chosen while it was hidden. Its own show path should reapply them, which fits with work on that window.

Tests should install a dialog hook. One returning nullopt must leave the setting bit-for-bit unchanged, top byte included. One returning a colour must store it through ColorRef::fromQColor and set SettingsChanged. Choosing a colour equal to the other one and answering No must restore the old value and leave SettingsChanged untouched. The toggles must flip their flags. Reset answered No must leave state alone, and answered Yes must restore defaults without writing the file. Driving MsgBox answers in tests still needs a look at whatever message hook the module offers.